Hexline drawing can use outline tables that were built for a different cell size, hex shape or grid. This happens when the symbol set or board changes through a path that does not invalidate the tables. Then the lines come out wrong until something forces a rebuild. Drawing should always use tables that match the set and board currently loaded, whatever path loaded them.

Today draw_hexlines rebuilds the outline tables only when hex_outline_tables[z].built is false. That flag is cleared by mark_hex_outline_tables_not_built, which read_map_file and the held-game restore call after loading. Any other path that changes symbols->hex_size_by_zoom, symbols->hex_shape or board->grid_type leaves built set, and the stale points get drawn. I could hunt down every caller and add another invalidation call. That approach is fragile, and it makes data loading depend on the view geometry headers.

Instead I'll have each table remember what it was built for: the cell size, the hex shape and the grid type. A staleness check compares those values with the live set and board for all three zooms. The size comparison clamps to zero with std::max, so a negative set size does not trigger a rebuild on every draw. With the check in place, draw_hexlines uses it, and the two load-time invalidation calls and their view_geometry includes can go. The explicit not-built marker stays for direct use. The test should pin down that the check reports stale before a build and clear after one. It should go stale when grid_type or one zoom's size changes, and clear again once the values are restored. I'm also sorting the includes here.